The MPEG audio decoder spends too much time on bookkeeping in its innermost loops. Every Layer II sample pulls its bits through an out-of-line reader call, and every grouped sample goes through a lookup function that range-checks the codeword again. This overhead shows up once per sample, for every frame of every stream, so playback costs more CPU than it should. Decoding should get cheaper without any change to the PCM it produces. That includes how the bit reader behaves at the end of a frame and what invalid grouped codewords decode to.

Today the internal header only declares `mpa_get_bits`. Its contract is the next n bits (0..16), most significant first, or 0 when fewer than n remain. Because the body sits in another file, the Layer II loop makes a real call for every code it reads. `mpa_group_digits` also hides the grouped tables behind a per-call bounds test. I want the reader's body inline in the header. I also want a second way to reach the grouped tables, `mpa_group_table`, which hands the decoder the whole row array and its size for L = 3, 5 or 9. The decoder can then fetch that once per sub-band before the granule loop, not once per sample. I keep `mpa_group_digits` as a thin wrapper over it, so existing callers and tests keep the zero-for-invalid behaviour.

For the inline reader I avoid a byte-by-byte loop and read a three-byte window. n is at most 16 and the bit offset within a byte at most 7, so the bits always fit in 24. The end test stays up front. If `position + n` passes `length * 8`, the reader parks at the end and returns 0. I still need to check whether the current reader leaves the position exactly there, so this part matches. The window can touch up to two bytes past the payload, so `_MPA_BITS::data` needs two spare bytes beyond the room for a payload. Those bytes only ever land in bits the mask removes. n of 0 returns early, so the shift never sees an empty mask.

The table's claim that rows cover every codeword the bits can carry must hold for kGroup3, kGroup5 and kGroup9. The decoder indexes it with no test. Tests should pin down that each table's size is 1 << bits for its class. They should check that codewords at or above L^3 give 0, 0, 0, and that other levels give no rows. For the reader, tests should cover reads that straddle bytes, reads ending exactly at the payload end, and over-long reads returning 0 with the position at the end.